Negative integer powers of a complex number with a floating part can only be obtained as a plain double pair. Any part that falls outside double range is lost as an infinity or zero before callers see it. Callers that can carry a wider range should receive the scaled result, and existing double results must stay the same.

At present `reciprocalOfPower` takes a `ComplexValue` and converts it to `ScaledComplex`. It forms conj(z)^k and a double-double (|z|^2)^k. Each quotient is then flattened to a double with `scaledBy`. When the denominator's exponent reaches the bound, the quotient returns a signed zero. When it falls to the negative bound, a nonzero part becomes `HUGE_VAL`. So the scale is discarded inside the routine. I will split it. A scaled entry point takes and returns `ScaledComplex`, and the quotient yields a `normalized` `ScaledReal`. In the underflowing-denominator case it returns the part's mantissa at `kExponentBound` rather than an infinity. `reciprocalOfPower` becomes a thin wrapper calling `toValue()`. That keeps one computation path, so both forms round alike. I still need to check that `toValue` turns an exponent at the bound into an infinity, so the old outputs are kept.

The precondition that z is not zero goes into the header comment, since the caller already throws ZPOWN first. In `nthPow`, the local `takesScaledReciprocal` and the wrapper that kept exact zeros for z = iy should move into shared support code so other callers can reuse them. Tests should pin down that existing results are unchanged, that extreme k still gives infinity or zero through the double path, and that z = iy still gives exact zero parts for odd and even k.